The sources are laid out inconsistently. Some lines wrap early even though the longer line limit leaves room, trailing comments are aligned in some places and not in others, case labels are indented differently from file to file, and include blocks are out of order. The whole tree should follow one formatter configuration, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this header, the two helpers input_field and result_field break their parameter lists after accessible_name, even though the unit parameter still fits on the first line under the longer column limit. The trailing comment on Field::id is also padded out to line up with the comment on accessible_name three members below. Neither form is what the formatter produces. The other sources have the same drift: wrapped string_view constant lists, a ConversionFault constructor split over two lines, case labels that are not indented inside their switch, and includes out of alphabetical order. So I am running the formatter over the entire tree rather than fixing this file by hand.

Nothing here touches logic. Field keeps its members and defaults, and both helpers keep their signatures, default arguments and return values. Blocks marked clang-format off, such as kFields, must stay as they are. The test that matters is the existing suite passing unchanged, together with a format check confirming that a second formatter run leaves the tree untouched.